Ending a client connection (optionally sending close_notify, then freeing the TLS session and closing the socket) lives inside the practice connection class. Other code is being reshaped around a shared client loop and needs to end client connections the same way. Make this logic reusable so every caller behaves identically.

Today TPracticeConnection::Finish does the teardown inline. If there is an SSL object, it calls SSL_shutdown when Orderly is set. That sends close_notify only if the socket accepts it right away and never waits. It then frees the session and nulls the pointer. Last, it closes a non-negative socket and sets it to -1. The server is moving its accept/poll worker into a loop type that deals with abstract clients, and ending a client there should not copy these steps. So I am moving them into a free function in the TLS shared file. It takes the SSL pointer and the socket by reference and leaves both empty. I am not making it a member, because callers outside the connection class probably need it too.

Finish then calls the function and still sets FFinished itself. That file needs unistd.h for close, and the header needs a declaration documenting the behaviour. A test should check three things: a null session or a negative socket is handled, both are reset afterwards, and calling it twice closes nothing a second time.